On the rental screen, an amount field such as the daily price gets reformatted (for example "1,2" becomes "1,20") as soon as it loses focus, including when the user just switches to another window. Switching windows should leave a half-typed amount untouched. Leaving the field for real, such as tabbing out, should still normalise it.

The amount fields on the rental screen normalise their text when focus leaves them. The existing test AmountFieldsRefuseKeysAndNormaliseOnLeaving checks this by moving focus to another field, after which the total reads "0,50". The trouble is that the focus-out handling probably does not look at the focus reason. So a FocusOut with Qt::ActiveWindowFocusReason, which Qt sends when the user alt-tabs away, reformats the value the same way a deliberate exit does, in the middle of typing. My fix is to skip normalisation when the reason is ActiveWindowFocusReason, and to keep it for every other reason. The other option would be to list the reasons that do normalise, but that risks missing clicks, tabs and backtabs.

The new test sends synthetic focus events directly with QCoreApplication::sendEvent. That way it does not depend on a real window manager, and it needs the QFocusEvent include. It sets txtPrezzoDie02 to "1,2" and checks that a window-switch FocusOut leaves the text as "1,2". It then checks that a Qt::TabFocusReason FocusOut still turns it into "1,20".